The command-line player can only play files that the file list would show, because it only gets module names through the normal search. That leaves out archives, non-MOD formats and read-only files. It needs a way to list every readable file in the current directory and to tell archives and MOD/NST modules apart, so it can decide for itself how to play each file.

Right now this header gives me SearchModules and SearchSamples, which fill the module and sample lists the file browser shows. The command-line player is moving to libxmp and can take XM, S3M, IT, packed files and the rest, so the browser's filtering is the wrong source for it. I'll declare ReadableFileNames. It walks the directory with the existing DirectoryWalk, skips hidden entries and anything whose kind is not File, and keeps a name only if access with R_OK succeeds, so read-only files stay in. It then sorts the names with std::sort, which gives plain byte order rather than the list's own ordering.

I also need two small predicates, IsArchiveName and IsModuleFileName. They wrap the existing HasArchiveReader and ModuleExtension checks on Extension(name), so the player can route archives and MOD/NST files without repeating the extension tables. Tests should pin down that hidden files and directories are excluded, that unreadable files are dropped, that the names come back in byte order, and that extensions match regardless of case.